Every effect plug-in (halo, nebula, bend, test) repeats the same block that sets the input sampler unit, MaxUV, Resolution and Time on its shader. The copies can drift apart and make each render path harder to read. The per-frame uniforms every effect shares should be set in one place.

In the halo plug-in's render, I bind the shader, activate sampler 0, bind the input texture and the mask on unit 1. Then I compute GetMaxUV of the input and set InputTexture to 0, MaskTexture to 1, MaxUV, Resolution from HardwareWidth and HardwareHeight, and Time. After that come the blob uniforms and the effect parameters. The nebula, bend and test plug-ins contain the same four common uniform assignments, and only the extras differ. I'll put those assignments in a shared helper next to GetMaxUV in the plug-in base. It takes the shader, the input texture and the time. The header then needs FFGLShader.h. Here the call replaces the common block, and MaskTexture stays a separate call because only the masked effects have it.

Uniform order doesn't matter while the program is bound, so moving MaskTexture after the common uniforms changes nothing. The helper assumes the shader is bound and the input is on unit 0. The header comment should say so. Resolution must remain the allocated (hardware) size, not the content size. An existing render test should still pin down identical output. Nothing here needs a new test beyond that.